The phase-dialog tests call the instance's OpenPhaseDialog directly, so they skip how a real host asks for the dialog: the host passes one 32-bit word. They also assert that a dialog that fails to open reports false. Real hosts hear the dialog box's raw answer, where -1 is non-zero. The tests should go through the host's request and expect what a host actually sees.

Today the fixture's Run and the no-user test call host_.Instance().OpenPhaseDialog() with no argument. They expect false when the dialog cannot open, because Corvalis maps kDialogFailed (-1) to false. That is not the contract the instance slot keeps with hosts. The host pushes one word, which the callee pops on 32-bit Windows, so the slot must take an int32_t. The result is simply whether DialogBoxParamA answered non-zero. With the slot changing shape, the tests should not call it themselves. They should ask the host to open the dialog, the way an editor's menu does, so the argument is always supplied.

I'll switch Run and the failure test to host_.OpenEffectDialog(). In the no-user case the dialog cannot be created, answers -1, and the call now returns true. So the assertion flips to EXPECT_TRUE. The phases still have to stay 4 and 2 and no instance data may be stored, exactly as after Cancel, and the test pins that down. The Win32 test and the CLI command need the same switch. Corvalis drops its -1 special case.